Firmware files get unpacked into the working directory, and today any DLL sitting there can be picked up when the SDK library, or something it depends on, is loaded. Libraries should only ever come from the system directory or the SDK's own folder.

Today PlatformLoadLibrary calls plain LoadLibraryW. That loads the SDK from the path we pass, but any modules the SDK pulls in are resolved through the standard Windows search order, which can include the current directory. Other loads in the process follow the same default order. Since firmware unpacking drops arbitrary files into the working directory, a stray DLL there could be picked up instead of the intended one.

I want to fix this at two levels. In PlatformInit, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 narrows the default search for the whole process to System32. For the SDK itself, LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 lets its dependencies resolve from its own folder and System32 and nowhere else. I prefer this to SetDllDirectory with an empty string, which only drops the current directory and leaves PATH in play.

LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs a fully qualified path. The path is probably built from PlatformSystemDirectory plus PlatformLibraryFileName, but the callers still need a look to confirm that. The existing GetLastError handling needs no change. One edge case: anything the SDK expects from PATH or the application directory will no longer be found. A test should load the SDK with a decoy DLL in the working directory and check that the decoy is never loaded.